When someone gives an accented name such as "Zürich" for a channel, the refusal message lists only 0-9, A-Z, a-z, blank and - + * / @. Names with accented letters are now spelt in plain letters on the way to the radio, as the grid editor spells them. The message should say they are accepted, so users are not told a usable name is wrong.

ParseChannelFieldValue builds a ManyChannelFieldValue from the text. It refuses the value when ManyChannelFieldTakes rejects it. For the Name field it then explains the allowed set: at most 6 of 0-9, A-Z, a-z, blank, - + * / @. Accented names are now accepted and spelt plain, probably through NameInRadioLetters when they are stored. The tests expect "Zürich" to reach the field and be stored as "Zurich", the way the grid's editor spells it. So the message lists less than the parser allows, and a user who gets refused for another reason, such as length, would think accents are forbidden too.

I keep the text the same and only extend it with "or letters with accents, which are spelt plain". Existing readers of the message then still match the start of it. The MHz message for frequency fields does not change. A test should pin the exact new refusal text for "a#" and for a seven-character "Zurich1". It should also check that "Zürich" is no longer refused.